Start and stop texts can be longer than 19 characters, for example "LAST 12 HOURS - 00:30:00" or a date-time with an offset. Group set stores them, but the export form's start and stop boxes cut them at 19 characters, so saving the form corrupts them. The boxes should take and show such texts whole. There should be one agreed limit of 48 characters, and a text past that limit should be refused with a clear message.

Today the start and stop combo boxes get a line edit whose maximum length is the form's own limit of 19 characters, which is also their minimum contents length. Valid time texts run past 19: a keyword with an offset, or two date-times joined by "+". When ShowFields loads such a group, the box cuts the text, and a save writes the cut text back. The cause is that the form decides on its own how long a time text may be. The fix is to let the time-text rules own one limit, MaxTimeTextLength at 48, and have the boxes use it for input. I keep a separate display width of 28 so that an offset date-time fits without the form growing to 48 columns. A hand-written file can still hold a text longer than 48. If the box truncated it, the save would quietly keep a shortened version, so when showing it I raise the max length to the text's own length and let the refusal on leaving the box catch it.

In the time-text tests I pin the exact boundary with a 48-character text that IsTimeText accepts and a 49-character one it rejects. I also check that TimeTextRefusal names the key and says "is longer than 48 characters". The form and CLI tests cover the wider boxes, the save round trip, and group set treating an over-long text as wrong use.